The catalogue source settings address each tab by a bare integer. Category 1 means TV, 2 means World, and so on up to 5. Callers and tests write things like Set(3, …) or Of(4). A reader has to remember that 3 is Game and 4 is Radio. A wrong or out-of-range number compiles without complaint and only fails at run time. The same tabs are already named elsewhere in the app by a category type. I want the source settings, the defaults table and the sources dialog to take the category itself, so every call says which tab it means and nonsense values are refused at compile time.

Today `SourceDefaults::Of`, `SourceSettings::Of/Set/Reset`, `IsSourceTab` and `SourceValueName` all take an `int` category. The helpers map it to storage with `category - 1`: the defaults array, the `ValueOf` table of `Settings::Value` pointers and `kDefaultTable`. `IsSourceTab` is just a range check, 1 to `kSourceTabCount`. Elsewhere the code already passes a number where a tab is meant. `SourceProblem` calls `ParseList` with a literal `2`, and `ApplySources` builds its error prefix from `TabName(i + 1)`. So the meaning of each number lives only in people's heads and in comments like the one listing "TV", "WORLD", "GAME", "RADIO", "MUSIC".

The app already has a `Category` type in `app/ChannelTabs.h`, with `Category::Tv`, `World`, `Game`, `Radio` and `Music`, plus a `StoredNumberOf` mapping. I'll include that header and switch these signatures to `Category`. I'll replace the count with an ordered constexpr array of the five source tabs and derive `kSourceTabCount` from its size. That way loops become `for (Category tab : kSourceTabs)` instead of counting from 1. I'm not adding a parallel enum or keeping int overloads. That would keep the integer path alive and defeat the point. The user's own-channels category exists in `Category` but has no source, which is why the array and the comment say "every category but the user's own channels".

The array index needs a mapping. I'll compute it as `StoredNumberOf(category) - StoredNumberOf(Category::Tv)`. That works only if the five source tabs have consecutive stored numbers in tab order, starting at Tv. It is only meaningful for source tabs, and I'll say so in the comment. `IsSourceTab` will search the array rather than do arithmetic, so passing the own-channels category gives false instead of a wrapped index. `SourceValueName` already guards with `IsSourceTab`. The `Of` accessors use `tabs.at(...)`, so a bad index still throws rather than reading past the end. I should still check that `StoredNumberOf` is constexpr and that the stored numbering really is contiguous.

Callers change alongside. `ApplySources` iterates categories and names the tab through `TabName(tab)`. `SourceProblem` passes `Category::World` to `ParseList`, which probably needs to take `Category` now too. That still needs a look, as do `TabName` and the sources dialog's `KindBox`/`AddressEdit`, which the tests will call with categories. The persisted format doesn't change. Values are still written under the same `Settings::Source*` names, so existing configuration files read the same.

In this test file I'll rewrite every numeric call to use the named category. The round-trip test sets a distinct source on each tab and reads Tv, Game and Radio back through a fresh `SourceSettings`. It checks garbage in `SourceWorld` falls back to the World default, and that `Reset(Category::Tv)` restores the default. The default-table test pins the Public table per tab: Tv and World are iptv-org playlists, Game is a playlist, Radio is "directory countrycode=KR", Music is a directory. Every entry must pass `SourceProblem`.

What the tests should pin down is that the category-to-slot mapping is the same one the integers used. Tv must land where 1 did, World where 2 did, and so on. That way stored settings and the textual ini names stay tied to the right tab. The existing assertions already cover that once they're phrased by category. The default-for-every-tab loop over `kSourceTabs` confirms all five slots are reachable.